The shot clock, equalisation, match result and match notice labels are meant to sit over the innings count and lap time they replace. After a relayout of the match view they can end up hidden underneath those widgets. They should always appear on top.

Right now the four overlay labels (lblShotClock, lblEgalisation, lblMatchResult, lblMatchNotice) are raised at the end of layoutMatchCentre. relayoutMatch keeps going after that step: it places the prolongation labels and sets their fitted fonts, and probably does other positioning or stacking too. Any widget that gets raised or reordered after that point can end up above the overlays, so the innings count and lap time they are supposed to cover can show through on top. The raise is simply happening too early.

I'll move the raise to the very end of relayoutMatch, just before refreshMatch, so it is the last stacking change in the relayout and nothing done later in that function can undo it. I still need to check whether layoutMatchCentre is called anywhere besides relayoutMatch. If it is, those callers will no longer raise the overlays. That only matters if something in those paths raises sibling widgets. A test should check that after relayoutMatch each of the four overlays sits above the innings-count and lap-time widgets in the sibling stacking order.